The command-line sources and the report and site code do not follow one layout. Namespaces and classes open their brace on the same line, arguments wrapped over several lines line up under the opening parenthesis, braced initialisers have no inner spaces, and long ternaries break in different places from file to file. Reformat these files to one consistent house style, so that every file reads alike and a formatter run makes no surprise changes. Behaviour, output text and exit codes must stay exactly as they are.

In this file, runCli, escaped and the namespaces follow an older layout. The payvo::cli namespace and the anonymous namespace open their brace on the same line. The usageError call that reports a wrong argument count lines up its chained .arg calls far to the right, under the opening parenthesis. The ini path is worked out by a ternary split over three lines. The parser's program-name list and the CommandContext are built with tight braces. None of this is wrong, but it does not match the style the project now wants, and it differs from the other files under payvo and payvo::cli that are being brought into line in the same pass.

The target style is clear from the way the sibling files are being reformatted. Namespace and class braces go on their own line. Continuation lines take a fixed four-space indent instead of lining up under a parenthesis. Braced lists get spaces inside the braces. Ternaries break before the operator. I will apply it mechanically, probably by running the project's formatter with its updated settings over every affected file, rather than hand-editing only the lines that look worst. Doing it piecemeal would leave the files still mixed and make the next formatter run noisy.

The one spot that needs a careful look is the nested ternary in escaped, which picks "\\x", "\\u" or "\\U" and is now split across lines. The conditions stay c < 0x100 and c <= 0xFFFF in the same order, and the + that appends the zero-padded hex digits still joins the QLatin1String result. So the escape text is unchanged, even though the alignment looks unusual. Likewise, the argument-count message and its four .arg calls must keep their order, and the ini choice between plainPath and locateSettingsFile must keep its condition. I'll read those over and not trust the tool blindly.

Since only whitespace and brace placement change, no test should need editing. The existing CLI tests for usage errors, such as "takes %2 argument%3, got %4", for the --ini path and for character escapes should still pass as they are, and they are what pins this down. A format check in the build would be the natural guard against drift, if the project has one; that still needs a look.